Closing a serial port can leave its reader watching a descriptor number that is already closed. The reader's cancel finishes later on its own queue, while the port closes the number at once. A quick reopen, or any other open in the process, can get that same number, and the old reader then watches the new file. A reopen can also find the device still held while the reader lets go. The descriptor should close only after both the port and its reader have released it. close() should still return only after the real close, so an immediate reopen works.

Today SerialPort owns a bare integer in fd_ and closes it itself in three places. close() restores settings under ioMutex_, drops TIOCNXCL and calls ::close. The destructor calls stopSources, swaps fd_ to -1, restores the original attributes and closes. restoreAllPortsAtExit does the same for every live port, without stopping sources. The reader comes from DescriptorSource::makeRead(fd, Queue::global()). Its cancel is asynchronous and finishes on its queue, and it may be cancelled there when it sees a hang-up. So stopSources only asks the reader to stop, and the ::close that follows can happen while the reader is still registered on that number. Once the kernel hands the number to another open, the stale reader fires on a file that is not ours.

The dispatch layer now offers a reference-counted descriptor. A source made from it holds a share until its cancel has finished, and the last share to go closes the number. I keep one share in a new descriptor_ member, guarded by ioMutex_ next to fd_, and pass the same share to makeRead. open() adopts the fd into it and sets descriptor_ and fd_ together under the lock. I could instead wait in close() for the reader's cancel handler before calling ::close. But the reader can be the one closing, from inside its own handler, and then it would wait on itself. Counting shares removes that ordering problem whichever thread lets go last.

close() has a different need from teardown. A reopen straight after close() must find the device free, so close() should not return while the reader still holds the number. After the settings work inside the lock, I move descriptor_ out and clear fd_. Then, outside the lock, I call closeWhenReleased, which waits for the other shares to go and returns the close's errno. That result becomes closeError as before. Linux still releases the number even when close fails, so the port still counts as closed and closes_ still increments.

The destructor must not wait. It may run inside the reader's own handler, which holds the last strong reference to the port, and waiting there for that reader's cancel would never finish. I fold the destructor path and the exit path into one private helper, letGoQuietly, replacing the closeDescriptor declaration. It calls stopSources, takes ioMutex_, swaps fd_ to -1, returns early if it was already closed, restores the original attributes, drops TIOCNXCL and moves descriptor_ into a local. That local is declared before the lock guard, so it is destroyed after the lock is released. If this was the last share, the real close happens outside ioMutex_. The exit path now also stops sources, which seems right, since a port closed at exit should not keep a reader running.

Edge cases: letGoQuietly on a port that never opened, or one already closed, finds fd_ negative and leaves. The destructor still cancels the pending-request timer before letting go. The exit path now takes ioMutex_, so it waits for any read or modem-line request in progress. That is probably acceptable at exit, but it needs a look in case something could hold that lock during shutdown. Error reporting stays as before: quiet on a vanished device, and only close() reports at all.

The dispatch tests should pin down the shared descriptor itself. The fd stays open, on the same inode, while held sources have not finished cancelling. closeWhenReleased blocks until they do and then returns 0. A source dropped without a cancel lets go when it is destroyed. For the port, a test should probably hold the reader's queue, call close(), and check that close does not return until the reader lets go. It should also check that a reopen right after succeeds.